When the application starts, its windows and taskbar entry fall back to the generic platform icon instead of the icon that belongs to the active icon theme. The application icon should follow the current theme whenever that theme defines one, so the product looks branded from the first window onward.

Right now runWindow in ApplicationSetup configures the QApplication name, using "Kavro Orlix" when the resource name is empty, and then the application version. It never sets a window icon, so every top-level window gets whatever default the platform supplies. The icon theme machinery already lives in QTIconManager, and the current theme's settings probably carry a theme_icon entry, so the natural fix is to read QTIconManager::CurrentTheme() right after the name is set and call QApplication::setWindowIcon once, app-wide, instead of setting icons on individual windows in the window manager.

I use the blocking icon loader because this runs during startup, before any window exists. An asynchronous load could finish after the first windows are shown, and those windows would then keep the default icon. The edge case is a theme that has no theme_icon: I skip the call so Qt's default stays in place instead of setting an empty icon. The include for QTIconManager has to be added. A test should check that a theme with an icon gives a non-null QApplication::windowIcon(), and that a theme without one leaves the icon untouched.